The tray menu's item captions are read and written through the ANSI code page and converted to and from UTF-16 along the way. Any caption holding characters outside the user's ANSI code page comes back altered or as question marks, so a caption set from a name in another script is not kept. The same loss happens in the shared window-text helpers, in file and folder checks, and in the locale decimal separator. The menu should store and return captions exactly as given, in any language, with no round trip through the code page.

Today frmMenu builds its popup with AppendMenuA from a table of narrow string literals. Caption reads the item's text with GetMenuStringA into a 128-char buffer and passes it through FromAnsi. SetCaption converts the incoming std::wstring with ToAnsi and hands it to SetMenuItemInfoA using a MENUITEMINFOA. Each of those conversions goes through the ANSI code page, so a caption that cannot be represented there is mangled on the way in. Reading it back cannot restore it, because the menu never held the original text.

The fix is to use the wide entry points all the way through. The MenuEntry caption becomes const wchar_t* and the table literals become L"…" strings. Load calls AppendMenuW, Caption uses GetMenuStringW into a wchar_t buffer and returns it directly, and SetCaption fills a MENUITEMINFOW and calls SetMenuItemInfoW. Keeping the ANSI calls and swapping in a smarter converter would not help, since the limit is the code page itself. Once nothing in this file calls ToAnsi or FromAnsi, the common/Text.h include can go. The code already holds text as std::wstring, so the wide calls remove work instead of adding it.

The buffer length needs care. GetMenuStringW takes a count of characters, not bytes, so the old `sizeof text` idiom would now claim twice the real space. I'll use std::size(text) cast to int and include <iterator> for it. Captions longer than the buffer are still cut short, as before. SetCaption still copies the caption into a local std::wstring, because dwTypeData is a non-const pointer. The label window is still made through CreateWindowExA with kLabelText. That only matters if that text ever needs characters outside the code page, so I'll leave it for now.

The same conversions sit elsewhere and change with this. GetText and SetText switch to GetWindowTextLengthW, GetWindowTextW and SetWindowTextW. ProgramFolder, FileExists, FolderExists and DeleteFileForced switch to the W file calls. The classic controls and tooltip window get created through the wide calls. DecimalSeparator uses GetLocaleInfoW, again sized by std::size. Any other remaining FromAnsi or ToAnsi callers still need a look to decide whether common/Text.h keeps those helpers.

A test should set a caption containing characters outside the ANSI code page, for example Cyrillic or CJK text with a character outside the basic plane, then read it back through Caption and expect the exact same wstring. It should also check that Caption returns the captions given in the table, such as "Start Downloading", and returns empty when the menu has not been loaded.